Reading large text files line by line is slower than it should be. The reader looks at every byte one at a time, both to find where a line ends and to drop carriage returns. Loading should be faster, and the lines it returns must stay exactly the same.

Right now the read loop walks from `start` to `stop` one character at a time. It stops at the first '\n' or '\0'. Then `keep` loops again over the same bytes, skipping '\r' and checking `line.size() < maxKept` on every byte before it appends one character. For ordinary lines that is two passes at byte speed plus many single-character appends. I want to hand the scanning to `std::memchr` through a small helper that returns `to` when nothing is found. Finding the end becomes a search for '\n' over the whole range, then a search for '\0' only up to that point. That gives the same stopping point as the old combined test.

`keep` becomes a loop that finds the next '\r' and appends the run before it in one piece, clamped to the room left under `maxKept`. It then jumps past the CR. The loop ends once the range is used up or the cap is reached, so only CRs and bytes past the cap are dropped, as before.

Tests should pin down several cases. CRs in the middle of a line and at its end. A CR as the last byte before a `fill` boundary. A NUL that appears before the newline. Truncation at `maxKept` when CRs are mixed into the text. Empty lines. A final line with no newline.